The reference-grid widget code, like the rest of the project, packs short conditionals onto one line (`if (x) doThing();`, and `if … else …` pairs sharing lines). Elsewhere the same construct is written with the body on its own line, so the style is inconsistent. That makes the code harder to scan, harder to step through in a debugger, and noisy in reviews whenever someone touches a line. I want these statements laid out one per line, in the same way across the project, with no change in behaviour, so future formatting runs leave the code alone.

The grid class has a handful of compact one-line conditionals. The constructor prepends the "№п/п" header on one line when `numbered_` is set. In `refresh()`, the `put` lambda sets the background and the `Qt::UserRole` key with inline ifs. The check-versus-text choice for each cell is an `if`/`else` squeezed onto two single lines, and the final selection fallback is written the same way. `onSelection`, `selectedText`, `selectedCheck` and `onHeaderClicked` each contain a one-line early return or call. Each body is a single statement, so the code is correct. It just doesn't follow the layout the project is settling on.

The goal is the layout where the body of every `if` and `else` sits on its own indented line. Because it is a whitespace-only reformat, the compiled code should not change. I am deliberately not adding braces around these single statements. That would be a bigger, stylistic change in its own right. It would also differ from how the companion code handles the same pattern: there, the bodies stay unbraced and only move to their own line, including the `if constexpr` chains in the equipment helpers. Staying brace-free keeps every file in step.

The cases that need care are the `if`/`else` pairs. In the cell loop, the `else` that calls `setText` must stay bound to the `check >= 0` test. In the selection fallback, the inner `if`/`else` sits inside an outer braced `if`. I'll keep it inside those braces so the `else` pairs with the `!key_.isValid() && rowCount() > 0` test and not with the outer condition. The lambda inside the loop keeps its capture and body. Only its two inner ifs get split. Comments stay where they are, including the note about column widths. So does the loop that gives each column a width of at least 100.

This is not a one-file rule, so the same treatment goes through the other sources at the same time. One-line function bodies such as `ShortDate`, `headers()`, `showKey` and the `refdb` `DateOf` helper get expanded into a normal brace block. Inline `for` loops over button lists get their bodies split. Namespace-closing and trailing comments drop to a single space before `//`. An over-long ternary, the password default in the command-line database opener, wraps onto a continuation line. The window-base and cars-window code also needs the same conditional splitting, so the grid doesn't end up as the only tidy file.

There is no behaviour to specify, so a new unit test would be pointless. What matters is that nothing moves. The project should build cleanly, and existing tests, if any, should pass without any change. If the build is reproducible, comparing object files before and after is a stronger check. A second useful check is that running the formatter again over these files changes nothing, which shows the layout matches the agreed configuration.

I'll keep this separate from any functional work. A reviewer can then confirm it is whitespace-only by diffing with whitespace ignored, and later history stays readable. Any other compact statements left in files I haven't opened still need a look, probably by running the same formatter over the whole tree rather than fixing them by hand.